When an eyellipse that follows an H-point design is edited and the user changes its standard, class, seat or options, the finish drops the links to the design and its male/female ratio. The pages that open also show plain values in place of the design links. An edit of such an instance should keep those links and held values whatever the user changes, so that the eyellipse stays tied to its design.

Today ZR_ELWIZ_review_followed_design takes the instance name, walks the expression rows and asks each expression's owner. It collects only the designs that no longer exist, and only for the warning. Nothing records that the instance follows a design at all, or what it holds there. So onFinish keeps the other tool's links only while the edit writes exactly what the instance's own settings write. Once the standard, class, seat or options change, it writes its own parameters and what the old ones named goes. For the same reason, a page the user reaches by changing class or seat opens with computed values rather than the link formulas.

I'll split the read from the warning. ZR_ELWIZ_ask_followed_design returns both the designs that are gone and, when any expression is owned by a %kz_zr_H_point_design_tool or %kz_zr_occupant_packaging, the raw formulas by row name plus Male_Female_Ratio and Transmission_Type. Designs that still exist count as followed too, which is why the existence test moves to just the gone list. The review then takes that struct. Init passes it to the app to keep beside the opened rows, so followsDesign and openingValue can seed pages and keep the links through the finish. Formulas must stay untrimmed so a link is written back as it was. A row name met twice is read once. The Hip_Point_X expression should stay a link when the EEC points are turned on.

Tests should pin down several cases. An existing design is followed but triggers no warning. A deleted design warns once per design. Changing the class keeps the links and the ratio. An instance that follows no design behaves as before.